Today each capture thread writes every record's credit straight to the counters database before it reads the next record. When another connection holds the write lock past the busy wait, the capture threads stall, and credits can fail. We want a second accounting mode, chosen in flowmeter.cfg's [ACCOUNTING] section, that reads records in batches and writes accumulated counts to the database at an interval, so that reading and logging never wait on the database. Both modes must lose no credit when the lock is held for seconds, and a stop must still end capture cleanly.

Right now `capturePackets` takes only the thread number, and every record it reads is credited directly to the matching counters and logged. The thread-test fixture starts threads with just that number. The stop test expects one record after the sync event to end the reading thread without being counted, so the "all" counter stays at 20 and there are 20 packet lines. Nothing lets a test choose how accounting is done, and no test covers what happens when the database is locked for longer than the busy wait.

My plan is to put the accounting choice into a `ServiceContext` that is built from `host::AccountingSettings` and passed to `capturePackets` by reference. The choice could have been a global setting the way `host::MutableSettings` works. I prefer a context because it owns a flusher with its own lifetime: `StartFlusher`, `flusher().Flush()` and `FinishAccounting`. Tests have to create it in SetUp and reset it in TearDown before the sync event and the service lock go away. Making `CaptureThreadTest` a value-parameterized fixture over `AccountingMode::kPacket` and `kBatch` runs every existing case in both modes. It does so without copying them. The pipeline test and flowmeter setup need the same context wiring, and the flowmeter start now logs "Accounting mode packet".

The semantics differ in batch mode, so the tests have to state them. A single read can return several records. The scripted device's `DeliverRecords` reports how many records a read took, so I add a `DeliverAll` helper that keeps handing out the remaining records until all are taken. After the stop, the next read ends the thread. In packet mode the one record is dropped. In batch mode the whole batch read is accounted: two records, giving 22 packets and 22 lines. The test delivers two records and checks that `DeliverRecords` returns 2 or 1 depending on the mode. Credited counts only show up in the table after a flush, so the assertions that follow the pending-reads wait must flush first. I set `flushInterval` to 100 here. After a thread ends, `FinishAccounting` has to run before the counters are read, because it writes out the deltas that are still pending.

The new test for the lock held elsewhere opens a second sqlite3 connection and runs BEGIN IMMEDIATE. Two records are delivered while the lock is held. In batch mode the threads must come back to two pending reads and have logged both packet lines, which shows they never waited on the database. The test then waits until the refusal line "Ошибка при изменении количества пакетов и байтов счетчика в БД через ADO" appears in the log, with a one-minute cap. That line is the sign that the busy wait has run out. The test holds the lock until 8 s have passed, commits, and delivers two more records. It then terminates the threads, calls `FinishAccounting`, and expects "4;400". A refused credit must therefore be kept and retried, not dropped. This holds in packet mode too.

There are some edge cases. Terminating threads from outside in the lock test leaves unflushed deltas, and `FinishAccounting` has to collect them. The test for the sixth failed read and the test for early ends also call `FinishAccounting` or `Flush`, so the database state does not depend on the flusher's timing. In the pipeline test, a replay's last record is now credited to its counters one after another, with "all" first. So the wait loop polls until every expected counter matches, not just "all".

Outside this file, `flowmeter.cfg` needs an [ACCOUNTING] parser for mode, `flushInterval` and `readRecords`. The system tests take a parameter for that section. A flowmeter test kills the process with SIGKILL during flushes. That test probably checks that the batch mode never counts more than it was handed and leaves the database whole.